A Latin-1 document whose element name contains a character such as U+00BA currently fails with an unexpected exception rather than an ordinary parse error. Expat accepts that name in Latin-1, but it could not be written back as UTF-8 and reparsed. Such input should count as malformed XML, reported through the usual error code and message.

Today `Guarded` checks whether a failure or refusal is already recorded and then runs the callback body. It catches every exception the same way: it stores the exception in `ParserState->Failure` and stops expat, so the exception leaves the parse afterwards. That fits real failures. It does not fit the case where the model refuses something expat has read. Expat accepts U+00BA in a name of an ISO-8859-1 document, but not in the UTF-8 document the writer would produce. The model probably throws an `Exceptions::EException` for that name, and it comes out of the parse as if something had broken, when the input is really just malformed.

I will catch `Exceptions::EException` before the catch-all and pass its `what()` to the existing `Refuse`, so it follows the same refusal path as the parser's own checks. All other exceptions still become `Failure`. I still need to confirm that `EException` is only thrown for refusals that come from the model. A test should parse the Latin-1 document containing `\xBA`. It should expect a null result, the `XML_ERROR_ABORTED` code and the message "The name contains illegal characters". It should also check that reparsing the UTF-8 form fails.